In debug mode the editor panel gives no way to look inside the scripts that drive critters and objects. Nobody can see a selected record's script state, stop on a node, or step through a script as it runs. The panel should get a "Скрипт" tab that shows this view over the current page, inspecting whatever that page has selected. Choosing another page should put the view away again. F10 should step and F8 should continue, the way debuggers use those keys, so that script bugs can be chased inside the running game.

Today TPanelView::Draw begins the panel window, draws the menu and the page tabs, and then switches on Game.ControlForm.ActivePage to draw one page. DrawPages lays out one button per page and wraps to a new row when a button no longer fits. Keys handles Ctrl+R for restarting the location and Delete for the two lists. The model side is being added elsewhere: a TInspector on TMainForm, wired to Scripts.Watch in debug mode, and a TInspectorView for drawing it. The panel is what still has to expose all of it.

I'll make the inspector a toggle that sits over the pages, not a new page in the ActivePage enum. The reason is that it inspects the selection of the page below it, so that page has to stay the active one. One more button goes at the end of DrawPages and uses the same width and wrapping rule as the others. It is highlighted while inspector.Shown is set. When it opens with no target, it calls InspectSelected(form), so the user sees something right away. In Draw, inspector.Shown decides whether Inspector.Draw() runs or the page switch runs. So that choosing a page puts the inspector away, whether by tab or by key, I keep a PageShown field that starts at -1. It only clears Shown when the page actually changes from the last one seen, and the -1 start keeps the first frame from clearing it. The check runs after DrawPages, so a page tab clicked on the same frame already counts. The file dialogs and the hover tile are still drawn after either branch.

For the keys, F10 steps when the inspector is paused or has a script target. F8 continues only when it is paused. Both go through Act, like the other handlers. While the game sits at a breakpoint, Tick reads keys through InspectorKeys instead, and the panel covers the keys whenever it has focus. Tests should pin down these behaviours. Switching pages hides the inspector, but redrawing the same page does not. Opening the inspector with no target picks up the selection. F8 does nothing while the inspector is not paused.